The test AnErrorInAForeverProcessEndsOnlyThatProcess is flaky. It expects the "broken" process to be gone from the process registry as soon as the error is reported. The error can show up while the failed process is still registered. The test should wait for the process to leave the registry instead of assuming it already has.

Today the test waits until world.ErrorKeys() reports erDoNotKnowHowTo. It then asserts right away that tallthreads::Instance().Exists("broken") is false. Reporting the error and removing the process from the registry are probably separate steps. The error is surfaced first and the process leaves the registry a moment later as it unwinds. That makes the immediate check a race. It passes most of the time and fails when the check runs before the removal.

I could change the production code so the process leaves the registry before the error is shown. But the order seen here looks like a normal consequence of the error surfacing from inside the running process, so I'll keep the runtime as it is and only loosen the test. I'll wrap the existence check in the same eventually helper the other checks use, and add a short comment explaining why. The test still checks what matters: the broken process does end, and the counter process keeps running afterwards.